The device search page has several rough edges. The detail fields update only when a row is clicked with the mouse, so moving through the list with the arrow keys or ticking a row's box leaves them showing another device. Fields that only display the device are disabled and greyed out, which makes them hard to read and impossible to copy from. Typing a letter into a port field brings up one box per bad key. After a refresh or a filter change, the sort arrow still shows an order that no longer applies. Exporting a file and opening a device's web page fail without a word in the log, and message boxes carry no warning or information icon. All of these should behave as a user would expect.

Today the page fills its fields from the `itemClicked` signal of the device list, and the test says so by emitting that signal for row 1 directly. Anything else that changes the highlighted row, such as the arrow keys or a programmatic `setCurrentItem`, leaves the fields showing the previous device. Ticking a row's box doesn't move the current row at all. The fields should follow the current item rather than a click. The test can then move through the list with `QTest::keyClick` on Key_Down and Key_Up, tick row 1 through `Check(1)`, and call `setCurrentItem` for row 0, checking the name field (1020) after each step.

The display fields are disabled at present: the test expects 1010 and 1020 not to be enabled, while 1029 is only read-only. Disabled text is drawn greyed out and can't be selected. I want 1010, 1020 and 1029 all enabled and read-only, with their Base colour set to the Window colour so they look different from an editable field. Field 1012 stays editable, and its Base and Window colours should stay different. Comparing palette colours is the simplest way to pin down "drawn as read-only" without depending on the style.

The port check currently puts up its "Please input integer!" box straight from the text change, so each bad keystroke raises its own box. The message should be posted so that a burst of typed keys raises it only once, and the field should go back to its last valid value. That is why the existing assertions need a `processEvents` call before they read the prompt history. The new case types "a1b" after "6000", expects "6000" back and one prompt, then types "7" and expects "60007" with no new prompt. That second half matters: a valid key right after a rejected burst must be accepted and must not open another box. The prompt should also carry the Warning icon. Results of an operation need icons too: Information for success and Warning for failure.

A rebuild of the list, whether from the refresh timer, the refresh button or the type filter, sorts the rows back into their natural order, but the header still shows the old sort arrow. Each of these paths should hide the indicator. The test runs all three in a loop. Each time it sorts by column 1, checks that the arrow is there, rebuilds, checks that it is gone, and resets the filter to index 0. Calling the refresh through `OnRefreshTimer` and reaching the button and combo by id probably means exposing those ids as named constants on `CLS_LanProbe`. That fits the switch to named text ids that the page source is making anyway.

Export and Enter IE should write to the operation log. A successful export logs SUCC with the file path and the export caption (text 3021). An export to a folder that doesn't exist logs FAIL with that path. A cancelled export logs nothing. When no browser can open the URL, Enter IE logs FAIL against the device address with text 4614 followed by the URL. When the browser opens, the log stays empty. The test helper `Prompt::SetDesktopOpens(false)` simulates the missing browser, and the test sets it back to true afterwards so later tests aren't affected.

The test needs the `<QTest>`, `<functional>` and `<vector>` includes, and the page must be shown for the key clicks to reach the widgets. The modify-port, batch-modify and reboot tests in the network test file change along with the page: the port and reboot questions now end with the device's address and MAC, and batch progress goes to the log instead of opening boxes. Those tests have to be updated with this one.